When the device cannot give memory for a constant buffer, the backend still hands out the buffer. It logs an assertion, but the caller gets a storage with no memory, or with memory that was never bound. That storage is counted as a live buffer, and a staged buffer can end up holding such broken stagings. Later uploads then write into nothing. I want a constant buffer that lacks any part of its storage to be refused outright, with nothing left allocated or counted. A staged upload that cannot get storage should also be refused. Out-of-memory must end cleanly.

Today `create_constant_storage` tries three steps: create the buffer, allocate its memory, bind it. If any step fails, it asserts with a short message and carries on. A failed create leaves `buffer` null. A failed allocation leaves `memory` null. A failed bind keeps the memory and still records `memoryProperties`, because that record only checks that `memory` is non-null. In every case the function still calls `count_buffer(device, size)` and returns the storage. `create_constant_buffer` pushes whatever comes back into `staging`, and so does the growth path in `next_constant_buffer_staging`. So one failed allocation turns into a constant buffer that looks whole but is not, and the live buffer counts then include storage that was never usable.

My fix is to treat failure the way `create_graphics_buffer` already does in this file. I record a `failure` string at the step that fails and keep going only while things succeed. I set `memoryProperties` only once the bind has succeeded. At the end, if anything failed, I log one assertion that includes the byte size, free the memory, destroy the buffer, delete the storage through its allocator and return null before `count_buffer` runs. `vkFreeMemory` and `vkDestroyBuffer` accept `VK_NULL_HANDLE`, so one cleanup path covers all three failure points. A failed bind must free memory that really was allocated, which the old code leaked into a half-made storage.

I could instead keep returning hollow storage and have callers check `memory`. I reject that: every user of a constant buffer would need the check, and the counts would still be wrong. Null is the signal the rest of the file already uses.

In `create_constant_buffer`, I track whether every part was made. I stop creating staging storages at the first one that fails and push only real storages. If the GPU storage or any staging storage is missing, I hand the partial buffer to `destroy_constant_buffer` and return null. I still need to check that `destroy_constant_buffer` copes with a null `gpu` and a short `staging` vector. In `next_constant_buffer_staging`, the growth path now returns null if the new storage cannot be made. It also takes back the increment to `uploadsInFrame`, which this upload has probably already counted, so the next try in the same recording asks to grow again. Callers of both functions need a look so that a null result is refused rather than dereferenced.

To make this testable, every allocation should go through `allocate_device_memory`. That is a counted wrapper with a seam, `fail_device_allocation(nth)`, which makes the nth allocation fail as out-of-device-memory, and `device_allocation_count()`. `create_graphics_buffer` moves onto it as well, so the seam sees every buffer allocation.

The test should sweep the failure over allocations 1 through 4 of a staged buffer of 20 bytes, which rounds to 32. For each point it should expect a null result, an allocation count equal to the failing index (creation stops there), and the log line "Vulkan API: Failed to allocate buffer memory (32 bytes of constants).". The live buffer count and bytes must stay unchanged. A second part should make a staged buffer and take two uploads in one recording. It then fails the allocation that a third upload needs and expects null with `staging` still at 3. With the failure cleared, the same upload should succeed and grow `staging` to 4, and destroying the buffer should return the live count to where it started.